Writers that produce many INSERT rows with the same columns, such as the ledger-line writer, build each row through the shared field list one column at a time. Every literal is made as a separate string and then copied into the statement. That cost adds up over thousands of rows. I want these rows built with much less copying. The resulting SQL must stay exactly what the field-list path produces today, including how Null, dates and apostrophes come out.

Today AgregaCampo stores each column's name and a literal from DB_Dll::SQLValue into the global field list, and ArmaSentencia later joins them. SQLValue returns a fresh string every time, and for quoted text it runs base::replace on a copy, so every field costs several allocations. My plan is a small builder that keeps two buffers, one for names and one for values. Each column appends its name and its literal straight into those buffers, and the builder returns "INSERT INTO tabla (names) VALUES (values)" in one reserved string. It needs the appending forms on the DB side, agregaSQLValue and the static agregaTextoSQL that doubles apostrophes in place. SQLValue then becomes a thin wrapper over them so the two paths cannot drift. I keep the builder separate from ArmaSentencia instead of reworking it, because other callers rely on the global list and its UPDATE handling.

The rules must match AgregaCampo exactly. A text equal to "NULL" in any case, untrimmed, becomes the word Null, and this covers Text values passed with a non-quote tipo too. A Text value with "'" goes through the plain-text path. Dates use gCnn.dateLiteral, numbers with "@" still go through ValorNumerico, and a null value gives "0" or "NULL" as before. Callers like lineaSaldo and the cheque writer's sql helper switch over. Tests should compare the builder's output with ArmaSentencia's for the same fields, covering O'Brien, consecutive apostrophes, a trailing apostrophe, "null" text and a null numeric.